The main window's member declarations are hard to read. Many widget and action pointers are packed several to a line, and most carry no word about what they are. Names like NN1..NN6, Menu_JZLKW, PopupMenu1..4, Panel7, Panel11, Panel12 and Image3 say nothing about which menu item, pane or picture they hold, so anyone working on the window has to search the construction code to find out. Each of these members should be declared on its own line, with a short note giving its caption or its role in the layout. The window's behaviour must not change.

The header of TFrm_Main declares its actions, popup menus and layout widgets in comma-joined groups such as NN1 to NN6 on two lines, PopupMenu1 to PopupMenu4 together, and Panel7, Panel11, PanelPreOut, Panel12 and Panel8 in one declaration. A few members already have comments: the splitters, PageControl1 and PageControl2, TreeView1 and TreeView2, ResultTabSheet1, the popup menus, Memo1, StatusPanels, and ADOQuery1. The rest are opaque. The names are plainly inherited and carry no meaning. NN3 or Menu_JZLKL tells a reader nothing unless they also have the menu construction and the tree-selection code open.

I want each member on its own line with a trailing comment. Renaming these members would also make them clearer, but the names probably appear throughout the construction code, the slots and the tests. A rename there would be a wide, risky edit. Comments give the reader the meaning and touch nothing that compiles differently. The other dialog headers in this pass get the same treatment, so this file should match: split the declarations and annotate them, without renaming.

For menu items I quote the Chinese caption the user sees. I also say what the item does where that isn't obvious. NN1 through NN6 each select a node of the result tree for a prestressed girder, and NN1 is the first girder's "最大弯矩". Menu_JZLKW, Menu_JZLKL and Menu_JZLKJ are the matching items for a reinforced-concrete girder. Menu_PreStress changes its caption with the project type, so its comment names all three captions rather than one. The popup menus are best described by where they appear and their single item: the trees' "刷新", the report page's "保存计算书", the picture page's "保存图形", and the result grid's "保存为Excel格式数据".

For layout widgets I describe the position and the content. Panel1 holds the trees and the work area. Panel3 is the trees' pane on the left, and Panel4 is the work area. TabSheet1 holds the input tree and TabSheet2 the result tree. Panel11 holds the caption bar and the list or table for the selected input node. Panel12 shows the section type's shape, and Splitter6 is shown with it. Image3 draws the tendon or the transverse layout, and Image5 draws the section shape. DBGrid1 takes StringGrid1's place when a node has a table. Timer1 ticks each second to update the running time in StatusPanels[2]. Each of these claims needs checking against the construction and event code before I write it down, because a wrong comment is worse than none.

Splitting a declaration like `QWidget *Panel3 = nullptr, *Panel4 = nullptr;` into separate lines is safe only if every pointer keeps its own star and initializer. I'll write each one as `Type* Name = nullptr;`. Declaration order within the class matters for member initialization, so I keep every member in the same relative order. The members are all nullptr-initialized pointers, so order has no practical effect anyway, but keeping it avoids any doubt. StatusPanels, ProgressBar1, StatusBar1 and ADOQuery1 keep their current declarations.

The layout has no test to pin down beyond the build. It must compile, and the existing tests of the main window must still pass unchanged. I'll also run the formatter so the aligned comments survive it.